The preview dialog has a private helper called Show that puts a rendered image, or a note when there is none, into the canvas. Because the dialog also has Qt's own show() for opening the window, that name misleads readers. Rename it clearly, with unchanged behaviour.

Today Refresh renders the text with CPreviewLayout at the current zoom. It hands the result to Show, along with the note "The line is too large to show at this zoom." when the image is null. Clear calls Show with a null image and "No font is open." Show stores m_image and enables m_pSave only for a non-null image. Then it branches on whether the image is null. The class is probably a QDialog, so Show sits right next to the inherited show(). A call like Show(image, ...) reads as if it opens the window, when it updates the canvas contents and the Save button. A comment alone would leave every call site just as misleading, so I'm giving the helper a name that describes what it does: Display.

The declaration, the definition and both callers in Refresh and Clear all change together. I'm also adding a short comment on the declaration saying that it shows the image, or the note in its place when the image is null. The helper is private, so other callers are probably limited to this class, but I still need to search the project for remaining uses. Behaviour must not move at all. A test should pin down three things: Save is disabled after Clear, both note texts appear exactly as before, and Save becomes enabled once a non-null render arrives.